The RPC status reply describes a call today with state, peer, duration and a few flags. It says nothing about the media the call actually uses, so calls now negotiate Opus or short G.729 frames and there is no way to tell which codec and frame size were agreed. For a call in Opus frames there is also no way to see how the listener hears it. Scripts and people debugging calls need the status reply to carry this while a call has an engine.

RpcStatusText builds one line from the controller: state, peer number, call seconds, the incoming and auto-answer flags, our own number, the process id and the localized state text. Calls can now be set up in frames. The controller's Params().nFeatures holds the features both sides took, kFeatureOpus and kFeatureShortFrames, and the engine can report a CallQualityReport through Quality(). None of this reaches the RPC reply, so the only way to tell whether Opus was negotiated, or how playout is going, is to guess from audio.

I will keep the first line exactly as it is, so existing parsers of the status text still work, and append a second line from a small helper, RpcMediaLine. When controller.HasEngine() is false it returns an empty string, and the reply stays the same single line. Otherwise it gives codec=opus or g729 and frames=short or blocks. The quality figures only make sense for a call in Opus frames, so for anything without kFeatureOpus the line stops there. For Opus I append the rating as a word, then missing permille, playout delay in ms, and the played, concealed, recovered, late and dropped counters. This would be a separate command, but status is the one already being polled during a call.

The rating maps through a four-entry table indexed by the enum, which matches kUnknown, kGood, kFair and kPoor in order. The default Quality() returns a zeroed report with kUnknown, so an engine that has nothing to say yet still prints sane values. A test should check three things: no second line without an engine, codec=g729 with no quality fields for a call in blocks, and the full field list with quality=unknown early in an Opus call.